The viewer can only save the table as its ".CVS" text, which uses the chosen separator and the program's 8-bit encoding. Spreadsheets cannot open that cleanly. Users want a File menu entry that saves the same table as standard CSV in UTF-8. After either export, Info should show where the file went.

Right now the File menu has a single save action, Ctrl+S. It calls core_.exportTable(dialogs_), which writes the ".CVS" format with shared_.separator. When the write fails it puts "Not saved: …" in Msg. When it succeeds it shows nothing, so the user never learns the final path, and WithCvsExtension may have changed that path. I'm adding a second entry to the File menu, "Save As &CSV...". I name it SaveAsCsv so the window test can trigger it, and it calls a new core_.exportCsv(dialogs_). I'm not widening exportTable with a format switch. The two exports differ in extension, filter and writer, and they already share proposedExportName and the dialog flow, so two small methods that both go through one reporting helper are cleaner.

The new action gets no shortcut, so Ctrl+S stays on the ".CVS" export. Edge cases: a cancelled dialog saves nothing and is not a failure. A failed write must still land in Msg. The CSV export should replace Info with "Saved as <path>". The ".CVS" export should instead append "; saved as <path>" to its existing Info. The tests should pin down these Info texts, the ".csv" proposal, the BOM, doubled quotes and CRLF line ends.